When the agent shuts down while an update check is still waiting on a slow firmware server, the check keeps going behind its back. Once the late answer arrives it can still log the internet result, create the update folder, start a download or raise a popup, even though the agent is ending. A second timer tick during a check should also not launch a parallel check. Ending the agent should stop a check in flight at once, so that nothing more happens after the end. This needs a test with a deliberately slow server.

Today the test fixture's Check helper does everything in one step. It writes the option, sets start_argument, sets up the tray, calls I_Connect_Chk, and then waits up to 70000 ms until window->Checking() turns false. No test can act while a check is still running, so nothing covers what happens if the agent ends mid-check or the timer ticks again. I split this into Check_Start, which only starts the check, and Check, which calls Check_Start and then waits as before. Existing tests keep working as they are. The new test stops at Check_Start and stays inside the check window.

To keep the check in flight long enough, Serve now takes options that it forwards to test::Fw_Server. The test passes "--delay 1500" so every answer comes late. Fw_Server still has to accept that option, and I need to check that. The test starts option "2" and asserts Checking() is true. It calls I_Connect_Chk again, which must not start a second check. It then calls Timers_Stop, which stands in for the agent's end, and expects Checking() to be false right away. Timers_Stop therefore has to cancel the outstanding request and clear the checking state, probably with a guard so a late callback sees the cancelled state and does nothing.

Next the test waits 2500 ms, which is well past the 1500 ms delay, using Eventually with a predicate that never holds, so it simply sleeps. It then pins down that the check did nothing more. The log holds no "internet=" entry, box.Install()+"update" does not exist, and program->Popup() is null. Those are the side effects a stray late answer would produce. The re-entrant tick is folded into the same test instead of getting its own.